The scanner walks into its own cracked and save folders whenever a rule's tree covers them. Evidence copies and archives then get recorded and reported as watched files. Scans should never enter those folders, and the log should say once per run that each was skipped.

Right now RunScanSteps goes straight from ResetFlags into the rule loop, and the walk has no idea which folders belong to the program. A rule over a parent directory reaches the cracked and save folders like any other subtree. Evidence copies made during a restore and saved archives then turn into "new files" in the store. I want to work out the excluded set once, at the start of each run, as device/inode identities from ProgramFolders. Comparing identities rather than path strings catches a folder however the rule spells its way there. The start of the run is also where I clear skipped_logged_, so the "skipped" line is written once per run.

There is an ordering problem. When automatic restore is on (edit.check2 non-zero), the cracked folder may not exist yet, so stat would miss it. A walk could then pass through it before the first copy lands and pick that copy up. So I create the folder with mode 0700 before collecting identities. A failure there is ignored: ProgramFolders simply leaves out what does not exist. The walk itself has to check a rule's root against the set and pass the set on to the tree walk. A test should put the cracked folder under a recursive rule with restore on, and check that no file in it is recorded and that the skip is logged exactly once.